Reading a regular text file still makes a second, larger allocation and copies the whole contents once every byte is in, just to find the end of the file. For big documents that doubles the work and the peak memory. Reading a regular file should take one allocation.

Today readTextFile sizes `raw` to exactly `st.st_size` when fstat reports a regular, non-empty file. The loop grows the buffer by 1 << 16 whenever `filled == raw.size()`. After a full read, `filled` equals the size, so the read that would meet end of file first forces a resize, and with it a copy of the whole file. Giving the buffer one more byte than the file size leaves room for that last read. It comes back empty, and the loop can probably stop without growing. I prefer this to reading exactly `st_size` bytes and stopping, because the growth path stays as it is for files that change size after fstat and for pipes.

The size-0 and non-regular cases keep their current path. I still need to check that the string is cut back to `filled` after the loop, so the extra byte never shows up in the result. A test should compare the contents read for an empty file, a one-byte file, and a file larger than 64 KiB. It should also read from a pipe.